Today the tx command takes any integer for VLantag and VlanPrio. A value wider than the tag's 12-bit VLAN id or 3-bit priority goes out as some other VLAN or priority without any warning. Such values should be refused by name with the allowed range, so a typo cannot send a wrongly tagged packet.

At present parse_table_add records only name, type, default, value and choices. For PQ_INT the parser stores whatever parse_int returns. For PQ_HEX it stores the 32 bits parse_bits gives. Nothing knows that VLantag fits in 12 bits or VlanPrio in 3, so a wider value is cut down later, probably when the tag is built. I could check the two fields in tx_parse after parsing. But then the message would not come from parse_table_args's one-line refusal that names the command and the word. So I'd rather give parse_pm_t optional ranged, min and max fields and add parse_table_add_range, which calls parse_table_add with no choices and then sets those fields. Existing callers keep unranged entries through the default member initialisers.

The header comment should say that an out-of-range value is refused rather than narrowed. The parser change checks the range after parsing, for PQ_INT and PQ_HEX alike. For hex entries the bounds print as hex, and for int entries as decimal. The PQ_HEX check compares the signed reinterpretation of the 32 bits. That works for ranges from 0 to 0xfff, but a range that needs unsigned values above INT_MAX would not behave as expected. Tests should pin down that VLantag 0xfff and VlanPrio 7 are accepted, that 0x1000 and 8 are refused with the range in the message, and that -1 is refused.